On Qt, a form's keyboard handling is left to Qt. Tab moves focus in Qt's own order, and Enter, Space and Escape never reach the form's rules. Focus changes are not reported to the form either. As a result, painted controls cannot take focus or show it, and keyboard behaviour differs from the form's rules and from the Win32 face. The form should decide where the keyboard goes and what those keys do.

Today the Qt form window only forwards mouse input and close requests to its TForm. Keyboard order is a Qt tab chain built in SetTabOrder from the windowed children. Because of that, Qt decides every focus move, both on Tab and when a focused widget hides, and painted controls are outside the chain entirely. The face interface is moving away from a tab order toward Focused, SetFocus and AccessibleChanged, so the form can run its own rules, and TQtForm has to follow. Keeping Qt's chain and patching around it would still leave Qt moving focus behind the form's back. So I'll override focusNextPrevChild to refuse every Qt-driven move, and use an application-wide eventFilter to catch Tab, Backtab, Enter, Space and Escape, whether they are pressed on the window or on a child widget. Backtab counts as Shift+Tab.

The window itself gets a focus policy of Qt::TabFocus. It can then hold the keyboard while a painted control has it, but a click won't steal focus from a windowed control. focusIn and focusOut events go to the form. Focused walks up from focusWidget to find the owning face and returns null if that face is hidden. SetFocus with null focuses the window. AccessibleChanged can stay empty for now. The fake form in the tests needs the same three methods, and tests should pin down where focus lands after Tab and Shift+Tab, including when a control hides.